Opening a photo is slow, especially on a virtual machine. The slowness is mostly not in JPEG decoding itself. It comes from first touching a fresh, photo-sized pixel buffer, which costs one page fault per 4 KB. JPEG loading should get faster without changing what comes out: the pixels and the pixel format must be exactly what Qt's own reader gives. That includes grey images, very large images, and truncated or corrupt files whose missing rows the decoder fills in. If the faster memory is not available, loading must still work as before.

Today readImageFile checks the header size against the required size and then calls reader.read(), which lets Qt allocate the image itself. For a multi-megapixel JPEG that buffer is new memory. The decoder's first pass over it faults in every 4 KB page one by one, and on a virtual machine that costs more than the decoding. The fix I want leaves the decoder alone and changes where the pixels land.

QImageReader::read(QImage*) lets me hand the reader an image. Qt's JPEG reader writes every row into that image when its size and format match what it would produce, and replaces it otherwise. So for JPEGs I can build the target on huge pages with allocateHugePages, wrapping it in a QImage whose cleanup calls freeHugePages. Reading normally and copying into huge pages afterwards would touch the memory twice and gain nothing.

The target must be laid out exactly as Qt would lay it out. That means the pixel format from reader->imageFormat(), the size from reader->size(), and a row length rounded up to 32 bits, as QImage does. I need to guard against that row length overflowing an int. An empty size or an invalid format gets no target. If the allocation fails, or the wrapping QImage comes out null, the function returns an empty image and the reader allocates as usual, so nothing breaks where huge pages are missing. A failed read may leave a half-written target behind, so a false return from read must give a null image rather than that target. Only the "jpeg" format takes this path. Other formats keep the plain read.

The risk is silent divergence. If my layout or format guess is off, Qt might decode into my buffer with a wrong stride. Damaged files are another concern: rows the decoder repairs might keep whatever was in fresh memory rather than what Qt would have produced. The test therefore compares readImageFile against a plain QImageReader on the same file, with auto-transform off so only the decoded pixels are compared. It compares format, size and content. I should check that readImageFile leaves the orientation alone here, since the colour sample carries an EXIF orientation.

The cases are the existing noisy colour JPEG, a greyscale one for the other pixel format, a truncated file and a scrambled one, a large 1024×768 image, and that large image cut in half. The large image matters because only beyond about 2 MB of pixels does the buffer really sit on huge pages. To build these I split the pseudo-random image generation out of noisyJpeg into a noise(width, height) helper that noisyJpeg then uses. The test file also needs the QImageReader include.